Loading YAML is slower than it needs to be for the most common kind of input: block mappings and sequences whose values are all plain scalars, with no anchors, tags, flow collections or quoted text. Every such document still goes through the full event parser, token by token and state by state, before the tree is built. We want `load_one` and `load_all` to handle this common shape noticeably faster. For any other input they must give exactly the same trees, documents, merge-key handling and errors as they do now.

Right now `build` takes a `TreeBuilder` that the caller has already made. It looks for a '#' with `memchr` to decide whether comments are on, leases a parser, and feeds each event to the builder. `load_one` and `load_all` both set up the builder with `build_options(options, ...)`, call `build`, check `build_error`, and then take the root or the documents. It is correct, but a plain key/value file pays for the general state machine and the event copying on every scalar.

My plan is to put a plain block fast path, `events::parse_plain_block`, in front of the full parser. It gets the text, the builder and the comments flag. It returns true when it recognises and builds the whole document, and false when the text goes outside what it handles. The hard part is fallback. When it bails, the builder may already hold part of a tree. I could try to rewind that state, but that spreads through the builder, so I start over instead. `build` takes a `std::optional<TreeBuilder>&` together with the `BuildOptions`. It emplaces a builder, tries the fast path, and on failure resets it and emplaces a new one for the full parser. So `build` now owns the builder's construction, and both callers switch to an empty optional and use `*builder`/`builder->` afterwards. The builder is always engaged once `build` returns, including on the parse-error return, so dereferencing it in `build_error` and later is fine.

Because of the redo, non-plain input pays twice: the fast path scans up to the point where it bails, and then the full parse runs from the start. That is acceptable only if the fast path bails early and cheaply. That probably holds, since it should stop at the first character it doesn't handle. Merge keys still matter. The fast path has to report `merge_key_seen` through the builder just as events do, so `resolve_merges` keeps working. The comments flag is passed on so that '#' is handled the same way. Blank input still returns before `build` is called.

In the parser itself I'm also cutting per-scalar overhead. A new `scalar` helper copies a token into the event, now including `start` and `end`, and then skips it. Block sequence entries and block mapping content go straight to it for scalar tokens, without pushing a state for `node` to pop. The scalar branch in `node` uses the same helper. This helps the fallback path on mostly-plain documents too.

Tests should check that trees built through the fast path match the full parser on plain mappings, sequences and nested blocks, with and without comments, and for multi-document `load_all`. They should also cover input that bails partway through (a quoted value, an anchor or a flow collection deep in the text) and check that the result equals a full parse with no leftover nodes. Merge keys reached through the fast path must still resolve. Parse errors must keep the "YAML parse error: " message.